The ANSI conversion tests assume that the narrow code page is always UTF-8. On Windows that assumption is false, so the tests there either check the wrong thing or fail outright. The behaviour a user cares about on every platform is that a conversion which runs out of buffer space stops at a whole character, terminates the output, and reports the cut. That is what should be tested everywhere. The UTF-8 expectations should apply only outside Windows. On Windows with a double-byte system code page, a multi-byte character must never be split.

The current test, FollowTheSameRulesAsUtf8Here, carries the comment "Outside Windows the narrow code page is UTF-8". Its byte expectations are all UTF-8, for example that u"a\u00E9\u4E2D" becomes "a\xC3\xA9\xE4\xB8\xAD" with length 6. It runs unconditionally, though. On a Windows build, WideToAnsi goes through the system code page, so those bytes only match when that page happens to be UTF-8. The test mixes two separate properties: the UTF-8 mapping itself, and the truncation contract that should hold on every platform.

I'll split it into two tests. The first checks truncation using plain ASCII, because ASCII maps one-to-one under any code page. Converting "abcdefghij" into a 5-unit buffer in either direction must give "abcd", a length of 4, and the cut flag set. A conversion that fits, "abc" into 8, must report length 3 and no cut. A WideToAnsiString conversion of "plain" must be the identity. This test runs everywhere. The second test keeps the existing UTF-8 checks behind !defined(ZOLVA_WINDOWS) and gets the clearer name AreUtf8OutsideWindows. I'm also adding a comment on the 4-byte case: the output stops at "a\xC3\xA9" rather than half of the three-byte character. Comparing AnsiToWideString's result against a u16 literal with EXPECT_EQ probably runs into gtest's printing of that type, so I'll use EXPECT_TRUE(... == ...), the same way the file already compares u16strings.

For Windows I want a test that actually exercises a multi-byte ANSI page. Code page 936 is the one I can reasonably expect, for instance under Wine with a Chinese locale. I'll guard on GetACP() and GTEST_SKIP otherwise, because the system code page can't be forced from inside a test. Converting "\u4E2D\u6587x" into a 4-byte buffer has room for one two-byte character plus the terminator, but not for the second two-byte character. The expected result is therefore length 2, cut set, and an output that decodes back to just "\u4E2D", not a lead byte left dangling. A full round trip should give 4 bytes and restore the original. Whether WideToAnsi already backs off to a character boundary on Windows still needs to be checked in the implementation. This test is there to pin that down.

Other tests that assumed UTF-8 narrow bytes need the same treatment. The TextReader test that feeds unmarked bytes should build them with WideToAnsiString, and use them only if they round-trip under the current code page. The NBSP delimiter test should derive its expected word from AnsiToWideString rather than hard-coding UTF-8.

Edge cases to cover: a cut that falls exactly on a character boundary, the null terminator counting toward the buffer size, and code pages that can't represent the text. That last case is why the TextReader source is made conditional.